The shared test helper that turns a TestGif description into encoded GIF data has a name that reads as if it produced a file, or a file-like object. In fact it returns the bytes as a std::string. Tests pass that string to a scratch directory as a file's contents, feed it on standard input, or slice it to build damaged inputs. The companion helper that prints a readable breakdown of GIF data on a failed comparison has the same problem. I want both renamed to say what they handle, and every test updated to the new names. Behaviour and expectations stay exactly as they are.

Today the tests for the picture tools call GifFile(...) to serialize a TestGif. The Pictmeasure, Pictstack, Pictunpack and Pictanimate suites all do this, and they use the result several ways. It is the stdin argument to ::Run, the contents for dir.Write("in.gif", ...), the input to Measure, and raw material for byte surgery. Examples of the surgery are "GIF90a" + bytes.substr(6) for a bad magic number, bytes.substr(0, 30) for a truncated read, and the substr(13, size - 14) slice in ImageBlock. Alongside it, DescribeGif(...) produces the diagnostic text that ExpectFile and ExpectGif append to a failing EXPECT_EQ.

The trouble is the names. Two call sites write a GifFile result into a scratch file named "in.gif", so a helper called GifFile blurs the line between the in-memory encoding and the file on disk. It also probably sits awkwardly next to whatever file-handle types the decoding code itself uses. DescribeGif suggests it needs a well-formed GIF. But ExpectGif and ExpectFile hand it whatever a program wrote, which may be partial or odd, and it probably just walks blocks. Names that describe the bytes and the block walk make the call sites read honestly.

I could keep the old names as aliases and migrate slowly, but that leaves two spellings of the same thing in a small test tree, and new tests would pick either one. The uses are purely mechanical substitutions inside test code with no external callers, so I'll rename everywhere in one go: GifFile becomes GifBytes and DescribeGif becomes DescribeBlocks. The compiler then confirms nothing still refers to the old names.

Nothing about the output may change. Several tests depend on exact byte positions in what the helper returns. These include the 6-byte magic that gets replaced, the 13-byte header and trailing byte that ImageBlock strips, and the offset comment in Pictunpack's DamagedInputs that places image 0's separator at 33. So this must stay a pure rename of the declaration and definition, with the body untouched. The same goes for the description helper: only its name changes, and its output format stays as is.

Beyond these test files, the shared test support code that declares and defines both helpers needs the rename too. I still need to look at where that lives and whether any other suite or fixture builder calls them. Any comments that mention the old names should be updated so they don't point at something that no longer exists.

No new test is needed. The existing expectations are the check: every ExpectLine, ExpectFailure, ExpectGif and ExpectFile should pass with identical expected strings. The damaged-file cases are the sensitive ones and should still report their existing messages: "bad magic number.", "byte read error.", "bad image size.", "bad code size." and "bad code after clear code.". A clean build with no remaining references to GifFile or DescribeGif confirms the migration is complete.